The Icecast source push can hang in ways the station cannot recover from. A server that accepts the connection and then answers slowly, or a link that keeps taking data at a trickle, is only caught by a per-operation timeout. A whole login has no overall limit, a stall goes unnoticed while no audio is queued, and stopping does not reliably cut a network wait short. The push should give up on a login that takes too long and notice a stalled link within a bounded time. Stopping should end at once, and it should still report refusals (bad login, refused mount, not found, server error, unreachable) as clearly as today.

Today the push opens the server through FFmpeg's AVIO: avio_open2 on the URL with a dictionary asking for PUT, basic auth, Expect: 100-continue, Ice-* headers and an rw_timeout taken from options.ioTimeout, plus an interrupt callback that reads the stopping flag. Failures come back as AVERROR codes that faultOf maps to IcecastFault, with av_strerror text as the fallback detail. The sender thread blocks on the condition variable until a unit arrives, then calls avio_write and avio_flush and checks io.error.

There are several weaknesses. rw_timeout bounds each read or write, not the login as a whole, so a server that dribbles out its answer can keep a login going far beyond any sensible limit. A link that takes bytes slowly never trips it either, and while the queue is empty nothing is written at all, so a dead link is only found when the next unit arrives. Stopping depends on FFmpeg polling the interrupt callback inside its waits, and on close not flushing into a broken socket, which is why the code has to poke io->error before reset. I want to own the socket so that each wait is bounded by what I choose.

So I am moving the connection into a small link type of our own. The push builds the request itself: PUT to the mount, a Host header that brackets an IPv6 address, Basic authorization from a local base64 of user:password, Content-Type audio/mpeg, Expect: 100-continue and the Ice-Name, Ice-Description and Ice-Public headers as before. Login gets an absolute deadline of now plus options.loginTimeout and a send buffer size. Send is bounded by ioTimeout and stallTimeout, and a CheckProgress call after each send catches a link that has stopped draining. The sender now waits on the queue with wait_for at a quarter of stallTimeout, but not less than 10 ms. When nothing is queued it calls Send with an empty unit, so a stall is still seen with no audio flowing. For stopping, an eventfd made with EFD_CLOEXEC and EFD_NONBLOCK is handed to each link. RequestStop writes to it alongside setting the flag, so any socket wait that polls it wakes up. These new options probably need adding to the options struct, with sensible defaults.

The link reports a reason as text, and an empty reason means success. To keep the structured faults the station words per language, reportOf compares that text against faultText for each known fault with an empty detail, and anything else becomes Other carrying the text. This only works if the link produces exactly those strings, so I need to check that it takes them from faultText. Refused4xx is not in that list, probably because its wording carries a detail; a refusal of that kind will arrive as Other with the text, and I should confirm that reads well. A URL that parseIcecastPushUrl cannot use is reported as "the server's address is not usable" and retried on the backoff like any other failure, not failing silently.

Edge cases: an error that shows up only because we are stopping must not be reported, so send returns an empty reason when stopping is set. The run loop also breaks before reporting once stopping is set. Lost still marks a failure after a successful login, and the backoff is still told how long the connection lasted. The base64 padding has to be right for credentials whose length is not a multiple of three.

Tests should pin down a few things. A stop during a login to a server that never answers returns well within kJoinLimit. A server that accepts and then stops reading is reported as lost within about the stall limit, even with an empty queue. Responses of 401, 403, 404 and 5xx map to their faults. Base64 output should match known vectors, and the Host header should be bracketed for an IPv6 host.